Resolving a global word's slot is on a hot path, because every word of system code goes through global_slot. Today each call looks up the global context's word list several times over for one word. I want that lookup done once per call, with the returned slot unchanged.

Right now global_slot calls context::word_count(context::global) for the bounds check. It then calls context::word_at(context::global, …) for the symbol comparison, and calls word_at again to read the index it returns. Each of those probably reaches the global word block all over again. I'll fetch buffer_of(context::words_block(context::global)) once at the top, then use count() and cells()[position] from that buffer for the bound, the symbol compare and the final index_of.

One edge case matters. When the word's own index misses, context::find_word(…, true) runs, and the true argument probably lets it add the word. Adding can grow or move the block's buffer, so the cached pointer may be stale afterwards. I re-fetch the buffer inside that branch before the final read. The checks stay as they are: a negative position, a position at or past count, or a symbol mismatch all fall back to find_word, and a miss still returns -1. A test should cover a word whose index is stale or whose symbol mismatches so that find_word adds it, and check that the returned slot matches the word's index.